While a report is printing from the results window, the print loop keeps delivering queued events. A screen reader's press of Print, Close or Show Results already does nothing during that time. Choosing File > Quit, or a close request from the desktop to the rating window, is not covered by that protection, and either one can end the program partway through a printout. Both requests should be ignored until printing finishes, so the printout runs to the report's last line. Once printing is done, both should work as they always have.

The test that protects printing from requests delivered in the middle of it, PressesDeliveredWhileTheReportPrintsStartNothing, covers only three requests. Inside the printing service's whenPrinting hook it queues clicks on the results window's Print and Close buttons and on the rating window's CalculateBtn. It then checks that only one print job was opened, that no message appeared, and that the results window still holds the report. Two requests that arrive the same way are missing: the File > Quit menu choice, which a screen reader can trigger, and a QCloseEvent that the desktop posts to the rating window. Either one would end the program. If the print loop's yield runs them, the printout is cut short or the app exits while the printer holds a half-written document.

Most of the fix belongs in the code that handles quit and close. It probably needs to check the same printing-in-progress state that already blocks the button presses, and refuse both requests while it is set. In this test file, I extend the existing test rather than add a new one. The setup is already right: a case has been run, the rating window's CheckBox2 is ticked so Show Results would replace the report, and the results window is active. All five requests belong in one scenario. Since the test now covers menu choices and close requests as well as presses, I rename it RequestsDeliveredWhileTheReportPrintsStartNothing and rewrite its comment to list everything it queues.

To queue the quit, I look up the action through fw::CurrentMenuBar()->Find("FileQuit")->Action() and invoke "trigger" with Qt::QueuedConnection. This matches how the button clicks are queued, so the choice reaches the app through the real menu path and does not bypass it. For the desktop's request, I post a new QCloseEvent to rating().Widget() with QCoreApplication::postEvent. That reproduces what the window system sends, which tests more than calling a close method directly would. The file then needs QAction, QCloseEvent and framework/Menus.h included.

Surviving the print is not enough. The test should also show that the printout completed, because a quit that only stopped the print loop early would leave the window open and still pass the other checks. PrintsOnceThenNothingToPrint already compares the words of the report's last non-empty line with the end of the last PDF page. I move that comparison into a helper, EndsWithTheLastLine, and use it in both tests. As a boolean helper it can no longer stop the test with ASSERT_FALSE or ASSERT_GE. Instead it returns false when the last line is empty, when the PDF has no page text, or when the last page is shorter than the line. A failure then shows up as the EXPECT_TRUE failing, not as reading past the end of a page.

Alongside the completeness check, the test pins down that services().quit->statuses stays empty and that rating().IsOpen() is still true after printing. These are in addition to the checks it already makes. The quit fake records each exit status it receives, so an empty list means nothing asked to exit while the print ran.

The last part of the test shows that the block lasts only as long as the print. After the press of Print that now gives "Nothing to print.", I queue the quit action again, process events, and expect statuses to equal a vector holding only 0. That catches a fix which leaves quit blocked for good, which would be as bad a bug as the one being fixed. I don't send a second close request to the rating window afterwards, because closing it would end the program and the fixture's teardown probably expects the window to still be there.